The tag writer's tests need to read a written file's values the way the importer does, column by column, in more than one test. Today that mapping lives inside one test's read-back helper. The tag writer tests should share one reading, so their checks agree with the importer.

Right now the round-trip test's readBack builds its own column map. It calls gxmplay::readFileTags, feeds the COMM and USER lists into ID3Fields, and looks up each station description by hand, giving "Kommentar" for the plain comment, "FID" for the user text and "record FID" for the stored FID. Other tag writer tests would have to copy that table, and the copies could drift apart. I'll put it on the TagWriterTest fixture as a static importedValues(path) returning QMap<QString, QString>. I make it public, between the protected helpers, so a free function like readBack can call it. The header needs QMap, and the fixture source needs TvlID3Field and FileTags.

readBack then takes its columns from the fixture. Its popularimeter read should pick the frame owned by "Tavolier" when there is one, and otherwise the first. Kept also gets the other program's plain comment, and the expected "Kommentar" falls back to it when the row leaves it empty. A test should check that a foreign comment survives where the station writes none.